The test that checks the library's outputs against fixed references, and the gathered-writer test, no longer build against the current library. The 640x480 sharpened rendering stage has been renamed from "road" to "path640". The block encoder now needs the message callback and the kernel set passed in explicitly, where before it relied on global state. The tests need to follow these interfaces so the byte-for-byte equivalence checks keep running. Those checks are the safety net for the SIMD and gathered encoder paths, and they must keep testing the same behaviour as before.

The test includes road.h and calls RunRoad(frame.data(), large.get(), true) to push every frame through the sharpened 640x480 stage. The library now offers this stage as RunPath640 from path640.h. So I swap the include and the call, and I change the comment on Outputs to say "path" where it said "road". The arguments stay the same, so the bytes collected into out should not change. Any recorded reference outputs should therefore still match with no regeneration.

In WritesAndCountsWhatTheBytewiseWriterWrites, encode::BitWriter now takes a fourth argument, a message sink. Both writers get &legacy::ShowMessage. The test counts messages through a global `messages` counter, which ShowMessage probably increments, so giving both writers the same sink keeps the messages_a == messages comparison meaningful. If I gave them different sinks, that equality check would quietly stop comparing like with like. EncodeBlockGathered now takes a kernel set as well, and I pass legacy::SessionKernels() so the gathered path runs the same kernels the session selects at the level in effect. I could build a kernel table by hand here, but using the session's choice keeps the AtLevel scaffolding in control of which SIMD level is tested. For that I include session.h, which is probably where SessionKernels and ShowMessage are declared; that still needs checking.

EncodeBlock itself takes no kernel argument, so the bytewise reference path stays as it was. The assertions do not change: the encode result, the message count and dc_pred must all agree per trial. That is the point of the test, that the gathered writer is indistinguishable from the bytewise one. Other callers of BitWriter and the renamed functions elsewhere in the tests probably need the same update, and I should grep for them.